The recorded output fixtures can only be rendered today through a freshly loaded VST2 plug-in instance, so every other way of driving the effect, such as another plug-in format, a different host path or the engine directly, cannot be checked against the same recordings. The check is also too brittle. On a CPU with AVX2 the built libraries and DLLs differ from the recorded SSE2 bits in the last place. I want one shared way to play a fixture through any host and compare it with its recording, using a floor that holds on every machine, and to reject recording files that are missing or the wrong size.

Right now renderFixtureCase builds an Instance from fixture.plugin, starts it at kFixtureRate and kFixtureBlock, writes the settings, and runs the first half of the input. It then writes the automation, runs the second half, appends the second half onto the two output channels, and cuts the result to one channel when the effect has one input. That ties the whole fixture procedure to the VST2 test host. Every other harness that wants to replay a fixture would have to copy the split into halves, the settings and automation order and the channel handling. Comparison against the recording lives elsewhere: the frame kernels test carries its own snrDb and its own readRecording.

I'll separate what a fixture is from how it is played. The new entry point takes the number of inputs and two callables, one that writes a parameter and one that runs a list of channels and returns outputs. The halving, the automation at the block-aligned midpoint and the input generation stay exactly as they are, so any host can replay a case the same way. I'd rather not add a virtual host interface here. Two small callables are enough, and they fit the VST2 Instance, an LV2 harness or a direct processor run equally well. The output becomes one flat vector with channels laid out one after another, which is the byte layout of the .f32 files. That makes the comparison a plain offset into both buffers.

I also need to decide how many channels were recorded. I can no longer ask a live effect for numInputs, so I base it on the plugin name: "gyrelle-mono" recorded one channel and everything else two. That has to match how the recordings were made. The old code dropped the second channel exactly when inputs was 1, and I expect only the mono plug-in has one input, but that is worth confirming.

readRecording moves here so the kernels test and the new comparison share it. I'll make it stricter. Besides a short read, it should also fail when the file has bytes past the expected length, so a recording of the wrong shape can't pass by being read only partly.

For the comparison, bit identity is the wrong requirement for built libraries. With AVX2, the effect computes sine and cosine of the synthesis phases from its own FMA polynomials, and these land roughly 137 to 141 dB below the signal relative to the SSE2 recording. So the check measures SNR per channel against a 120 dB floor, which leaves margin on every platform. I keep a switch to require bit identity as well, turned off, with a comment saying why. The forced SSE2 kernels in the frame kernels test still assert exact bits, so the exact path stays covered. Each channel's reference must have an RMS above 0.01, because an SNR measured against silence proves nothing. The measured figure is printed so drift shows up in the logs.

Other code has to follow. snrDb and rms probably belong in the shared Signals support, with an overload for a pointer and a count. The kernels test should drop its local copies and render through the shared processor path. The VST2 Instance::run can share a block runner. Tests should show that every fixture case reproduces its recording at or above 120 dB on every recorded channel, that a missing or resized file fails with its path in the message, and that the SSE2 kernel path stays bit-exact.